The main window's path-opening routine is private, so a test can only get a file opened from outside by faking the message a second copy sends. That indirection gets in the way of testing file names that are not UTF-8. The routine should be callable on the window directly.

OpenPath sits in the private section of the main form next to the load and save helpers. Its comment only says that it loads a file handed over from outside and ignores a folder or a missing path. The files test reaches it today by sending copy data to the window with CopyDataOpenPath. That couples a test about refused files to the single-copy messaging. It also means a non-UTF-8 path has to survive that encoding before the window ever sees it. I want tests to call window.OpenPath(path) directly, so RefusedFileShowsErrorAndKeepsTheGame and the new test for non-UTF-8 names can drive it without going through copy data.

The simplest fix is to move the declaration into the public section beside SetCommandLineFile. I would rather do that than add a test-only friend or a second wrapper. The comment should also say that the callers are the command line and a second copy, and that a refused file shows up in the error box, because the test checks exactly that. The behaviour itself stays as it is. The copy-data path probably still calls OpenPath internally and should keep working, but I still need to look at that.